When headline cleanup converts a page to the code page, its text is cut at the page-size limit. A Chinese page spelled out in Latin letters grows past that limit and loses its tail. The limit should apply only to the bytes downloaded, and the converted text should be kept whole.

Today, in FetchPage, pagetext::ToCodePage receives kMaxPageLength and probably truncates its output to that length. The result is then copied into m_pageBuffer, which is probably sized for kMaxPageLength plus a terminator. The download is already capped, and fetched.overran reports when it is. The second cut is therefore wrong: conversion can lengthen text. A few UTF-8 bytes of Chinese become a longer Latin spelling such as "bei jing ". The page loses content even though it was well within the limit.

I will stop passing the limit to ToCodePage. When text.size() exceeds kMaxPageLength, I will reallocate m_pageBuffer to text.size() + 1 before the memcpy, so the terminator still fits. Text of exactly kMaxPageLength uses the existing buffer. I considered sizing the buffer up front for the worst expansion, but the converted length is only known after conversion, so growing on demand is simpler. Code that reads m_pageBuffer and assumes it holds at most kMaxPageLength bytes still needs a look. A test should serve a UTF-8 Chinese page just under the limit and expect the whole Latin text back with no overrun reported.